The program can drive the timing barrier and publish results online, but it has no way to show the running time and scores on an LED scoreboard attached by a serial line. Clubs that own such a board want the station to feed it directly. They also want its settings kept between runs like every other option. Those settings are which port the board is on, the line speed, and the line format the board's controller is set to. The board must be off unless someone turns it on, so existing setups keep working as before.

The settings are read and written field by field in a fixed order, and the tests pin that order. StoredOrder currently ends at "Arena", and the string reads and writes end there too. Reading stops at the first value it cannot use. So a new value has to go at the end of the list: an older stored set then reads as before, and the new values simply take their defaults. I am adding four fields after Arena: BoardPort, BoardPortName, BoardBaud and BoardFormat. They follow the same pattern as Port and PortName, so the board port is a number plus a device name. BoardPort defaults to 0, which means off. The speed defaults to 2400 and the format to "Standard".

In the tests, StoredOrder gains the four names in that order. The string-only expectations for both ReadSettings and WriteSettings gain BoardPortName and BoardFormat, because BoardPort and BoardBaud are ints. The flush check compares against StoredOrder.size(), so it follows the longer list on its own. ChangedSettings needs non-default values for all four; otherwise the round-trip equality would pass without proving anything. The Fields array grows from 34 to 38 entries. The defaulted operator== on Settings already covers the new members.

Beyond storage, the dialog conversion has to carry the speed and format. The port and its name stay out of the dialog part, just like Port and PortName. Competition needs a scoreboard part that is applied at start and polled from the reconnect timer. It also has to be shown on every notification, surface its status line, and be closed at shutdown. I should check that polling the publication still always runs even when the scoreboard poll returns true. Storing the result of publication_.Poll() before the combined condition ensures that short-circuiting cannot skip it.